Several places build an analyzer frame by hand in the same way: two FF bytes, each 16-bit word high byte first, then two FF bytes. These include test helpers, a recording test helper and the simulator. I want one shared way to build frames so that every user encodes a frame identically and a format fix only has to be made once.

In this test file, sampleFrame() has its own copy of the encoding: it starts a vector with FF FF, pushes each word as high byte then low byte, and appends FF FF. frameBytes() in another test, frame() in the recording support and the simulator's buildFrame() repeat the same loop. I am adding encodeFrame, which takes a span of uint16_t and is declared in the decoder header beside findFirstFrame, so each copy can become a single call. The words here are a fixed array of 16, and it converts to the span directly.

The produced bytes must stay exactly the same: delimiters at both ends and big-endian words. For buildFrame, the word count clamping stays at the call site, and only a subspan of the first n words is passed in. The existing tests that decode sampleFrame() and the other frames should keep passing without any change to their expected values. A small direct test of encodeFrame, covering byte order, the delimiters and an empty word list giving just FF FF FF FF, would pin the format down.